When the mark-ups cannot be added, the warning always says the PDF "was saved without them", even when the user was moving or printing it. The message should name what actually happened (saved, moved or printed), so users are not misled about their document.

Today composed_pdf fills result.warning from the fixed COMPOSE_WARNING text, which hardcodes "saved", and the viewer shows that text for every output path. Printing goes through the same composition, so a failed compose before printing tells the user the file was saved. The wording is fine; only the verb is wrong. I want callers to say what they are doing, so I'll replace the constant with an action enum (Save, Move, Print) and a function that builds the warning from the action and the error text. The viewer passes its action and builds the warning from composed.error. Keeping composed_pdf's own warning field, filled as the Save case, keeps current saving callers working without edits.

The switch covers every enum value, and "saved" starts as the default so the variable is never unset. The header comment on the warning field needs to say it is the saving text only. A test should check the exact message for each action, including the blank line before the error text.